The documents page lays out its list and its Add, Remove and arrow buttons differently from the other list-with-buttons forms in the program. The goal is the same arrangement on every such form, so they look consistent, and changing that layout in one place changes it everywhere.

Today ListWithButtons in the documents page builds an QHBoxLayout. The list takes stretch 1 on the left. On its right is a QVBoxLayout holding Add, Remove, a row with the up and down arrows, and a trailing stretch. Other forms such as the aliases dialog, the language settings tabs and the advanced server tabs use a QGridLayout instead. There the list spans the button rows in column 0, the buttons sit in column 1, and the row after the last button carries the stretch. Each of those forms is being moved onto the shared PlaceListWithButtons helper in FormLayout, and this page should use it too rather than keep its own box version.

I keep the arrows as their own QHBoxLayout with a trailing stretch and pass it as the helper's "under" layout. That puts it in column 1 below Remove, and the list spans three rows plus the stretch row. ListWithButtons now returns a QGridLayout, so any caller that stores the result as an QHBoxLayout needs checking. I also need to include frame/FormLayout.h. A test should confirm that the list spans from row 0 through the stretch row, and that the buttons and arrows occupy consecutive rows in column 1.